When a tip step is read from the feed, its "next" and "prev" button dictionaries each get three more entries (button type, container width and container height) through three separate updates. That is wasted work on a path every tip goes through. The buttons should be built in one go, with results exactly as today.

Today `createFromFeed` copies each button's dictionary out of the step, calls `set` three times on it, then hands it to `KJTipButtonElement::createFromFeed`. Each `set` probably copies or re-indexes the dictionary's storage, so a button pays for three rebuilds where one would do. The `Dictionary` constructor that takes a vector of entries already resolves repeated keys: an entry whose key appears again later is dropped. So I can gather the button's own entries, append the three the step supplies, and construct the dictionary once. The document itself then stays const.

The edge case that matters is a button feed that already carries "button-type", "containerWidth" or "containerHeight". With `set`, the step's value replaced it. Appending the step's values last keeps that, because the later entry wins. Whether the kept key sits where `set` would have left it in the order still needs a look. Non-dictionary buttons are still skipped. To keep the common case from allocating during the duplicate check, the constructor gets a pairwise scan for dictionaries of up to 16 entries. A test should feed a button with a clashing key and check that the step's values win, and that the result matches the old `set`-built dictionary.